The dynamic result pages currently fill a QTreeWidget one item at a time. Some tasks stream hundreds of rows into a page and keep rewriting the last message, and the item-per-row widget probably does not scale well for that. I'd like each page's view to become a plain QTreeView over a model, so large outputs stay manageable. The visible behaviour must not change: rows arrive in order, the last message can be updated, and rows sent to a cleared or deleted page never show up. The existing page tests should keep checking this.

The tests read a page through pages.View(n), which today hands back a QTreeWidget. The Messages helper walks topLevelItemCount() and joins topLevelItem(i)->text(1) and text(2) with a pipe. Both tests wait for rows with QTRY_COMPARE against topLevelItemCount(): 300 rows in the ordering test, 1 in the deleted-page test. Once View returns a QTreeView, none of these item calls exist. The include also has to switch from QTreeWidget to QTreeView.

I keep the assertions as they are and change only how the helpers read the view. Messages takes a const QTreeView*, dereferences view->model(), loops over rowCount(), and reads index(i, 1) and index(i, 2) through data().toString(). That gives the display role, which matches what text() returned before. I considered casting the model to the concrete model type the page uses, but that ties the test to one implementation. Plain QAbstractItemModel access tests what the user sees. For the waits I add a small row-count helper wrapping view->model()->rowCount(). QTRY_COMPARE re-evaluates it on each poll, so it still catches rows that arrive later. rowCount() with the default parent counts only top-level rows, the same set as before, since the pages are flat.

The page class itself still has to change: its View() return type and the code that appends rows and updates the last message, which should now go through the model. The tests should keep checking that rows arrive in order with the last one replaced, that page 0 keeps only its initialisation line, and that rows queued for a deleted page never appear while rows for the surviving page shift into its slot.